If the data control centre is freed by something other than its page manager, the manager keeps a dangling pointer to it. Later messages such as WM_VYR_VARCHANGED or WM_VYR_DATAUPDATEVARS then use a dead object. The manager should forget a centre that goes away and make a fresh one on the next message. That new centre should still be freed along with its band manager.

Today the page manager creates FDataControl through DataControlCreator in both DoDataControl and DataUpdateVars. Its Notification only clears FPage, and it never asks the centre for a free notification. So deleting the centre elsewhere leaves FDataControl pointing at freed memory, and the next message calls UpdateVars on it. The fix is to call FreeNotification when the centre is made and to clear FDataControl on opRemove. While doing that, I fold the two nearly identical bodies into one RunDataControl(Showing). Only the showing path refreshes the page's variable list first and calls Show. This keeps the creation and hookup in one place, so they cannot drift apart again. The InDataControl guard must still be reset when the centre throws.

The test deletes Centre after the earlier steps, then sends WM_VYR_VARCHANGED and WM_VYR_DATAUPDATEVARS. It expects a new centre, and the creation count going to 3. It then checks that resetting the band manager's form still frees that new centre. Before the delete, the test has to deliver pending posted messages, so the earlier WM_VYR_REFRESHVARLISTS posted to the old centre does not reach it after it is freed.